The checks that decide whether a save dialog's answer asks for an Excel workbook or a text file live in the workbook-writing code. Code that only needs to pick an output format should get them from the export code, with exactly the same behaviour.

Today `NomeCartellaExcel` and `FormatoCartellaExcel` are defined next to `NumeroDellaCella` and `ControllaFoglioExcel` in the workbook code. Their helper `FinisceCon` sits in that file's anonymous namespace. It compares a suffix case-insensitively by folding only ASCII A–Z on the path side, and returns false when the name is shorter than the extension. Choosing a format is a question about file names, which the export module already handles. So I am moving all three into the export source and declaring the two public ones in `uscite/Esportazione.h`. I could instead have the export code include the workbook header, but that would make the general file-writing layer depend on the Excel writer, which is the wrong direction.

The workbook header now includes `Esportazione.h`, so its current users probably still compile. I still need to check each caller. The export source needs `<string_view>`, and `std::equal` needs `<algorithm>`, which I should confirm is included. The behaviour must not change. Tests should pin that "X.XLSX" and "x.xlsx" are workbooks whatever the dialog says. "a.TXT" must be text even when the workbook type is chosen. "a.csv" must follow the flag. "xlsx" with no dot is not a workbook name.